When a settings file has a NUL character inside an integer value, the batch tool's error message is cut off at the NUL. The user sees "… could not be processed: '1" with no end. The message should show the whole offending value, with the NUL written visibly, so the user can find and fix it.

The integer parser's Message helper builds "'%1' is not a valid integer value" from the raw QString and turns it into a std::string for the ConvertError. If the value holds a NUL, that character goes into the message. Anything that reads what() as a C string then stops at the NUL, so the tool prints "'1" and drops the rest. I plan to replace each NUL in the displayed copy with the two characters backslash and zero. That is simpler than changing every consumer of what(), and it keeps the information. ConvertError's Text() must still return the original text with the real NUL, so only the shown form changes.

I want two tests. A unit test in the IntegerText tests covers the "1", NUL, "x" value. At the tool level, a settings file holding "5,1\0x" followed by CRLF should make the batch fail with kExitFailed. The message must read "line 1, could not be processed: '1\0x' is not a valid integer value", ending in a newline, so it stays whole from parser to stderr.